The printer-queue configuration screen's source, like its sibling device screens and the shared editor header, does not match what the project's clang-format produces. Running the formatter over it would also wreck the hand-aligned field tables, where each entry sits on one row so its column, width and label can be read against the screen layout. I want the file to come out of clang-format unchanged, so the formatter can be run or checked freely. The tables should keep their current hand layout, everything else should take the formatter's style, and nothing the screen shows or does should change.

Right now the file mixes two styles. The PCQ title field is a designated initializer packed onto two long lines. The field-index enum Q_NUM through Q_SWITCH3 sits on one long line. pcq_switch returns a braced initializer wrapped by hand. The real data is in the frame field arrays, pcq_common_fields, the two row arrays and the two binding tables. It is laid out so each screen field is one line, and the heading labels keep their exact dash runs. If I run clang-format as things stand, it rewraps all of this. The tables would lose the one-field-per-line shape that makes checking columns like 74, 75, 77 and 78 against the headings practical.

So the fix has two halves. Where the formatter's output is acceptable, I take it. The title initializer goes to one designator per line. The enum goes to one enumerator per line, and so does the pcq_switch return. Where the hand layout carries meaning, I fence the declaration with clang-format off and on. The fences go around pcq_win_frame_fields, pcq_unix_frame_fields, pcq_common_fields, pcq_win_row_fields, pcq_unix_row_fields, pcq_win_bindings and pcq_unix_bindings.

I could put a single off/on pair around the whole anonymous namespace, but then the title, the enum and any future code would never be formatted and would drift again. I could also tune .clang-format, for example its bin-packing or column limit, so these tables survive. That would change formatting across the whole project to suit a few tables. Tight per-declaration guards keep the exception visible exactly where it applies. I keep each guard to one declaration, even for the two binding tables that sit back to back. That way moving or deleting one table never leaves an unpaired guard.

Edge cases are mostly about keeping things the same. A guard must not swallow the make_form and REGISTER_FORM lines or the static_asserts, so those stay outside and get formatted normally. The comments above the bindings stay above their guard. The label strings must not change by a character, since their widths match the screen. The enum's order must stay Q_NUM, Q_NAME, Q_ENABLE, Q_TRANSLATION, Q_AUTO, Q_DISP, Q_SWITCH1, Q_SWITCH2, Q_SWITCH3, because pcq_common_fields is indexed by it and the static_asserts compare the row sizes to Q_SWITCH3 + 1 and Q_SWITCH2 + 1.

The same treatment belongs in the sibling files. The @PRNn and @SERn configuration screens get the same title reflow and guards around their tables. The PRN Windows enum is long and grouped, so there I guard it instead of letting it split. The editor header gets its prototypes and menu_row rejoined or split to the formatter's limit, and its trailing comments realigned. Other form files probably need the same pass, and I still need to check them.

There is no behaviour to test, so the checks are about things staying intact. The build must pass with the static_asserts holding. A clang-format dry run with warnings as errors must report nothing for these files. Both PCQ layouts, Windows and UNIX, should still draw and edit rows at the same columns as before. That is best confirmed by a screen or form-table snapshot, if the project has one.